Loading a mask whose dimensions differ from the open image currently decodes the whole file before it is rejected. The size mismatch should be caught early, ideally before full decoding, and still reported as "Mask size not equal image size." An unreadable file should keep its own "Cannot read file" error, and valid masks must load exactly as before.

Right now readMaskImage takes only a path and returns a 32-bit image with pure red marked, or a null image on failure. MainWindow::loadMask checks isNull first and compares mask.size() with the document image's size afterwards. So a wrong-sized mask is fully decoded and converted before it is thrown away. I want readMaskImage to take the expected size plus a bool out-parameter, probably so it can check the header size through an image reader and return early. Adding a second failure state to the return value would force every caller to inspect it. A flag pointer keeps the QImage return and keeps the null-means-unreadable convention.

In loadMask the size flag has to be checked before isNull. A rejected size probably also returns a null image, and checking isNull first would report it as unreadable. A missing file must leave the flag false, so it still gets the read error. The test should pass {6, 4} for each saved format and for the grey image, start the flag at true, and require it to come back false for matching files and for a missing path. A case with a mismatched size is still worth adding.